Two all-folders reorganisations can be started at the same time on the same model database. Each one finds the other's databases in use, and their journals get mixed. The second run should be refused cleanly when the model is checked, before it writes anything. The user should get a clear message, and the journal should record that the model was refused. Once the first run ends, a new run should go through normally.

Today `Pilote::ControleModele` opens the model, checks it, closes it with `FermeBase(source)` and returns true. Nothing stops a second all-folders run from passing the same check and going on to work on the same dossiers. The existing tests for parallel runs and journals cover runs that do not overlap. I want the model held from the check until the end of the run. The same `moteur::TenueRun` that already holds a target (`tenueCible_`) fits, kept in a new member `tenueModele_`. I release it at the end of `ReorganisationTousDossiers` and reset it before taking it again, in case a previous check left it set. I refuse only when `ErreurMoteur::Number()` is `err::BaseEnUtilisation`. Any other failure to hold the file lets the run go on unheld, as a target already does, so an odd filesystem does not block real work. A refusal shows "Une réorganisation de tous les dossiers est déjà en cours sur cette base modèle !", calls `NoteSaisieRefusee` for "Base modèle", sets the focus on field 1 and returns false.

The test holds a `TenueRun` on the model the way a first run would, then launches with `--parallele 2`. It expects exit code 2, the message, the `#ERR# Base modèle refusée` journal line, and alpha's content unchanged. It then releases the hold and checks that a fresh run reports "Alpha : terminée".